Free-text messages in the updater stages go straight to syslog(LOG_ERR, ...). The rest of the updater logs through its own macros, such as UPDT_LOG_SOURCE. That means the flash-size and PATCHINFO lines, dd and shell command echoes, skip/finish notices and lock/unlock failures all bypass the updater's logging layer. Every such message should go through the updater's own logging path so that log output is consistent. The headers should also come from their new homes, with shared state under context/ and logging under report/. The updater should build cleanly after the reorganisation.

In this file, usable_flash_size prints the computed flash size and erase block size with a bare syslog(LOG_ERR, ...). build_record does the same for the PATCHINFO summary of each record. Elsewhere the stages already use UPDT_LOG_SOURCE from the logging header, so these calls are the leftovers that skip the updater's own log layer. I will switch them to UPDT_LOG_TEXT and keep the exact format strings and arguments. That includes the odd "size[0x%d]" and the static_cast<unsigned> on the 64-bit size, because people may grep for that text. The macro probably lands at the same priority, but whether it forwards to syslog still needs a look in report/log.h. I am not trying to change any message content here.

The includes have to follow the header moves. fis_directory.h and flash_layout.h now live under context/. log.h moves from run/ to report/, and update_state.h goes under context/. flash/patch_records.h and stages.h stay where they are. The sibling stage files need the same treatment. That includes rollback, the msys patch and rollback code, the lock helper, the database upgrade and the backup-dir code. Files that used to include the catch-all updater.h now pull in context/update_state.h and report/log.h, plus report/report.h where it is needed. Any file that calls UPDT_LOG_TEXT must include report/log.h directly and not rely on it arriving transitively.

A test should check that the project builds with the new include paths. It should also check that running usable_flash_size and build_record still emits the same message text through the updater log, including the flash size of a directory ending at the top of the 32-bit space.